Audit files are deleted as soon as their events are committed, but until the facility is stored those events live only in the unencrypted working copy. When a user refuses a leftover working copy, those events are lost. Collected files should instead be kept until the working copy is stored, and read again if it is refused, without storing anything twice.

Right now AuditBatch deletes each file once the commit holding its events succeeds, or once KeepInArrayFile has written its entries to the audit array file. DeleteFile calls fs::remove and logs "Deleted". The Palmgate, monitor, Tarnex and FeedBackAuditArray paths each call fs::remove the same way. The problem is that a commit only reaches the working copy. When DecryptAndOpen finds a leftover copy and the user answers no, it removes the copy, and the events go with it.

So every one of those removal points should move the file into a per-facility folder through one shared helper, rather than fixing each path on its own. AuditBatch gets SetAside in place of DeleteFile. Refusing the copy returns the files to Export by facility number, and NumberOf looks that number up in the master facility file. CloseAndEncrypt forgets them once the copy is stored. The batch still skips setting files aside inside someone else's transaction. A test should pin down that the folder is Export/Collected/003 with owner-only permissions, that the files arrive there byte for byte, and that after ReturnCollected a fresh collection adds no duplicate rows.